The settings and about dialogs do work that belongs to the core. When the user toggles "start at login" and accepts settings, the dialog itself writes or removes the autostart entry and logs any failure. The about dialog reads the configuration directory and the log path on its own. The windows should only display and command, so that the start-at-login behaviour and the answer to "where are my files" live in one place. There they can be tested without a user interface and stay consistent with how the core handles the configuration folder.

Right now QVSettingsDialog::acceptSettings compares the checkbox state with m_opened.isAppPowerboot. When they differ, it calls setStartAtLogin with executablePath() and sends any error to log_write. Only after that does it hand the values to core->applySettings. QVAboutSoftwareDialog pulls in diagnostics/log.h and persistence/configuration_paths.h so it can call log_get_path() and configurationDirectory() directly, and it shows "not written" when the log path is empty. Both dialogs reach past the core into persistence and desktop integration. The start-at-login side effect also only happens if this one dialog is the thing that changes the flag.

I'll move the start-at-login handling into CVelmoraCore::applySettings. The core compares values.isAppPowerboot with the old stored setting, not with a snapshot the dialog took when it opened, so the comparison is against the state the core actually keeps. The dialog then just sets values.isAppPowerboot from the checkbox and leaves a short comment saying the core handles the entry. For the about dialog, I'd rather not have it call the core statically from inside its constructor. Instead it takes a ProgramFiles value that holds configurationFolder and logFile. CVelmoraDlg::showAbout builds that value from CVelmoraCore::programFiles(). That keeps the dialog free of log and path headers and lets the caller decide what to show. The dialogs.h header needs the new constructor signature and a comment saying the dialogs only show and command the core. ProgramFiles has to be declared somewhere dialogs.h can see it, probably alongside the core.

The local label variable was named files, which would clash with the new files parameter, so I'm renaming it to where. The object name "files" stays, because skins or tests probably select the label by that name. The empty-log case still reads "not written"; it now checks std::string::empty() instead of the first character of a C string. I should check that log_get_path() never returns null, since it now converts straight into a std::string. Because the core now includes desktop_integration.h, it keeps executablePath() in the same place it used before. The failure message stays "Start at login could not be changed".

The core test should apply settings with isAppPowerboot set to 1 and check that autostartEntryPath() contains an Exec line quoting executablePath() followed by -autorun. It should then apply 0 and check that the file is gone. It should also check that programFiles() reports configDir() as the folder and log_get_path() as the log. That pins the behaviour to the core with no dialog involved.